The scan window's access point list can only be narrowed by sub-band, band and a text search. In a crowded area there is no way to hide weak networks or to show only networks of one security kind, such as open, WEP or enterprise. Users want two more filter choices next to the existing ones: a lowest signal strength (-50 to -90 dBm in steps of 10) and a security class (Open, WEP, WPA, WPA2, WPA3, enterprise). Both start with nothing selected. Each choice should be remembered between sessions and restored at start-up like the other filters.

Today the filter state holds sub-bands, target, text, grouping, group tolerance, group-by-device and the stream-count index. Each setter writes its own settings key and returns the kind of table update it needs. A filter change returns Rebuild, and the stream count returns Redraw. While the loading flag is set, the setters other than group tolerance and stream count change the state but stay silent and write nothing. Nothing in the state covers signal strength or security class, so the table cannot filter on either.

I plan to store both filters as the raw combo-box indices, minRssiItem and securityItem. That matches how target and estNssIndex are kept: the setting on disk is the item index, and a free function turns an item into its meaning. For RSSI, minRssiOfItem maps items 1 to 5 to -40 - 10*index, which gives -50 down to -90 dBm. Item 0, or anything outside 1 to 5, means no filter and returns nullopt. For security, securityOfItem maps items 1 to kSecurityClassCount onto the SecurityClass enum in its declared order, so item 1 is Open and item 6 is Enterprise. I considered storing dBm values or enum values directly, but a combo index keeps the settings round-trip trivial. It also leaves the UI list order as the single source of meaning.

The new setters follow setGrouping. A negative index means nothing is chosen and is ignored. Otherwise the setter updates the filter, returns None while loading, and otherwise writes the MinRssi or Security key and asks for a Rebuild. applyStartup also has to call both setters inside the loading section, next to grouping, and its comment should say so. ScanFilters gains a defaulted operator==, which probably helps compare states in tests. The table still has to apply both filters and count what they hide. The table test expects the RSSI check to be inclusive, so -70 passes at the -70 item. It also expects an AP with several security classes to match any one of them. Those table pieces, the settings keys and the combo boxes on the form still need a check.

For edge cases, the mappings must return nullopt at both ends. That means item 0, -1 and the item one past the end (6 for RSSI, 7 for security) all give no filter. The enum order has to match the list order exactly, including WEP before WPA.

The state tests should check that each setter writes its key with the index as text and returns Rebuild. They should check that the stored items decode to -70 and Enterprise. A state test should walk every item of both lists, including the out-of-range neighbours. Under the loading flag, both setters should return None while still updating the filter values.